The image cell's drawing code balances its model-view pushes and pops by hand. The geometry helper even returns a count of the matrices it pushed so that the caller can pop them again. This is easy to get wrong: a miscounted pop, or a new early return, leaves the matrix stack unbalanced and skews everything drawn after it. I want every matrix change in the image, marker and rubber-band drawing to be undone automatically when its block ends, the same way the other widgets are moving to. What is drawn on screen must not change.

Today __drawImageDraw pushes the model-view matrix after the scroll translation, and pushes again before the texture geometry, starting a counter at 1. It then calls geometryApply, which adds to that counter. Inside geometryApply, when scaling comes first (order false), it calls glScaled and then glPushMatrix. When order is true, it scales, perhaps translates by the shift, and pushes again. It returns how many of these pushes it made. The caller pushes once more around the reduced-bitmap scale and glCallList and pops that one straight away. Later it runs `while (pushed-- > 0) glPopMatrix()`, and after the marker it pops the outer one. markerDraw and rubberBandDraw each wrap their own work in a push/pop pair.

The pushes inside geometryApply do nothing useful. Each one copies the matrix that is already scaled, so all later transforms land on top of that copy. Popping all of them returns the stack to the matrix from before the first push in the caller. One pop of a single scope that opens before geometryApply gives the same matrix. The bookkeeping adds stack depth and couples two functions through a return value, and nothing else. So geometryApply can become void and only transform the current matrix, as its comment will now say. The caller's block, which already has to undo everything, takes care of the restore.

I'll use the plat::GlScope helper that the other drawing code is moving to. I expect it to push the model-view matrix when it is built and pop it when it is destroyed. The font atlas code passes it explicit flags for both matrices. I'll check that the default constructor really means the model-view matrix only, because every scope here needs just that. In __drawImageDraw I'll open a braced block for the placed matrix (centring, pan, layout). Inside it goes a scope named geometry around the texture branch, and an inner braced scope around the step scale, origin translate and glCallList. markerDraw stays inside the placed block, because it used to run before the outer pop. rubberBandDraw stays outside it, because it used to run after. The rubber band and marker functions get a scope each at the top in place of their trailing pops.

I also have to check the order of state changes. Before, the geometry pops came before glDisable(GL_BLEND) and the colour reset. Now the geometry scope ends after them. Blend and colour are not matrix state, so swapping these steps changes nothing in the output. The glHint calls, the blend functions and the clip on/off calls do not involve the matrix, and they stay where they are. The early return at the top, for a missing or hidden geometry, happens before any push, so it is not affected.

Other widgets are being converted the same way: the tab strip's early return in picking mode, the Oriented helper's destructor, the line and area drawing, and the font atlas's saved state. For this file, the only interface change is geometryApply's signature. It sits in an anonymous namespace, so there should be no callers outside this file, but I'll confirm that.

A test should draw an image cell and compare GL_MODELVIEW_STACK_DEPTH and the model-view matrix before and after __drawImageDraw. It should cover scaling with order false and with order true, with rotation, with a non-zero shift, with a resampled stream, with the marker on, and with the I and B effects. It should also compare rendered pixels against the old output, to pin down that the picture, marker and band still land in the same places.